When a BMP is saved to a file, every band of rows is first copied into a scratch buffer in bottom-up order, and only then written at its offset. For large pictures that extra copy of every row is wasted memory traffic, and the scratch buffer grows to a whole band. The rows should go straight from the picture's memory to the file in file order. The bytes on disk and the append position afterwards must stay exactly as they are now.

Today the BMP band writer resizes bottomUp_ to count times stride, memcpys each row into reversed position, and hands the whole buffer to ByteOutput::WriteAt. SaveOutput::WriteAt flushes, pwrites until done, and then moves end_ and the file position forward if the write reached past end_. What I want is for the writer to pass a list of row spans in file order, so SaveOutput can hand them to the kernel as iovecs in one pwritev and skip the copy. I'll add a virtual on ByteOutput with a default that loops WriteAt over the pieces, so memory outputs keep working with no change. SaveOutput overrides it. The end_/lseek bookkeeping moves out of WriteAt into a shared helper, so both paths keep the "later appends continue after the farthest byte" rule.

The edge cases are in the pwritev loop. It has to batch at most IOV_MAX entries per call, retry on EINTR, and treat a zero or negative return as CannotWrite. On a short write it skips the iovecs finished whole and trims the partly written one. Empty pieces are dropped first so a call holding only empty pieces can't return zero and be treated as CannotWrite. I keep the iovec vector as a member so repeated bands don't reallocate. StartWriteback gets count times stride, because the span vector no longer holds a byte size. A test should compare the saved BMP byte for byte with the copying path, with several bands, and check that an append after a WritePiecesAt lands past the farthest byte.